The base raster class is still called CDib, and its codec types are still named CDibReaderWriter and CDibRWOri. These names come from the Windows DIB file format, but the class does not model that format. It holds pixels, geometry and resolution for every in-memory image, so the name misleads readers of the header and of every caller that uses its stride helper. The base class and its codec should carry names that describe what they are. The class also keeps an unused `reserved` field that should go. Behaviour must not change.

The header describes CDib as the holder of the pixels and geometry, and CRawImage builds on it. In practice CDib owns the row table, the pixel buffer, the DPI fields and a codec pointer of type CDibReaderWriter. Its comment says every image gets a CDibRWOri. None of this is specific to a DIB file. The name only makes people think the class is tied to one file format. I am renaming the base class to CPixelBuffer, because that is literally what it is. I am renaming the codec interface to CImageCodec and the default codec to CAnyFormatCodec. I prefer a plain rename over a typedef alias, because an alias would leave two names in circulation and keep the confusion alive.

The rename touches the constructor, the destructor, the deleted copy operations, the CRawImage base clause and the forward declaration. The implementation file needs its definitions and the codec include path changed. Several callers use the static PaddedStride with a CDib:: qualifier and must be requalified. These include the host frame copying code, the clarity scoring, the card drawing helper and a side-line detection test. The `reserved` member looks unused, so I am dropping it. I still need to grep the project to confirm nothing reads it and nothing depends on the class's size or layout.

The behaviour should be identical. The existing tests that compare padded buffers and host frames already exercise PaddedStride through the new name. A clean build with no leftover CDib references is the main check.